This test file does not match what the project's code formatter produces. Running the formatter over it rewrites it, so any format check flags it and every later edit carries unrelated whitespace noise. The file needs to be brought into the formatter's canonical layout. That covers the alignment of trailing comments in the float description cases and the layout of the string escape cases. The test data, the expectations and what the tests check must stay exactly as they are.

The float case table in floatUsesShortestDigitsAndSwiftsLayout has hand-aligned trailing comments. Four consecutive commented entries, from 0.0001f to 16777218.0f, are padded out to a wide shared column. The comment on the smallest-subnormal entry is padded to that same column, even though the uncommented 3.4028235e38f entry sits between them. In stringInAnArrayTakesSwiftsEscapes, the escape cases are written one pair per line, and the last one carries a trailing comment about printable non-ASCII characters.

The formatter disagrees with both layouts. It aligns trailing comments only across an unbroken run of commented lines. So the first four comments move to a tighter column, and the subnormal comment, cut off from that run by the uncommented line, gets normal two-space spacing. The formatter also bin-packs the string pairs into columns across three rows. The trailing comment then no longer fits on its line, so it wraps onto a second, aligned comment line.

I could keep the one-pair-per-line layout by fencing the array with formatter-off markers. That would leave the file with a special case that future edits have to respect. The packed layout is a little denser but still readable. Accepting the formatter's output keeps the file consistent with everything else and makes the check pass without exceptions, so I take the formatter's result as is.

The content must not move. Every pair keeps its input and its expected string, including the embedded-NUL case built with an explicit length of 4, the escape-sequence inputs, and the raw-string expectations. The loop that calls swiftDebugDescription and the follow-up swiftDescription check on a vector of strings stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Whether other files need the same treatment is worth a separate look.